When the disk fills up during recording, the recording is cut short and its AVI file never gets its index written, even though the database already holds it as a finished recording. The startup repair only looks at recordings whose rows a crash left unfinished and at files that have no row, so these finished-but-unindexed files stay unplayable indefinitely. The repair should also find recordings that have a finished row but an unfinished file, rebuild their index, and report that the file was cut short, so that no recording is lost to a full disk.

Right now `RecordingRepair::run` handles three cases. It removes leftover temporary files, handles rows a crash left unfinished, and handles `.avi` files in the folder that have no row. For the second and third cases it calls `repairFile`, which skips a file that `isFinished` says is complete, and otherwise calls `rebuildIndex` and reports "which a crash had left open". The set of known paths comes from `store::recordedPaths`, and that loop only fills `known`. A finished row whose file lacks an index, which is what a full disk produces now that the controller suspends and resumes recording after append failures, falls through every branch. Nothing ever repairs it.

I will check every path that `recordedPaths` yields while I build `known`. If the file exists, it goes through `repairFile`, and I only look at files that `QFileInfo::isFile` confirms. A row that points at a missing file is none of this pass's business. The report wording has to differ between the two causes, so `repairFile` takes a reason string. The two existing callers pass a shared "a crash had left open". The new caller passes "was cut short before its index was written". I will reuse `repairFile` rather than write a second loop with its own rebuild logic, so the catch of `RepairError` and the filing into `unrepairable` stay in one place.

A path can now be reached more than once in a run. An unfinished row's file is repaired in the row pass and then appears again in `recordedPaths`. A failed rebuild would otherwise be tried twice and listed twice in `unrepairable`. So I will keep a `tried` set keyed by `pathKey` and return true for any path already seen. That also means the file is reported only once, under whichever reason reached it first. For already-finished files, `isFinished` still short-circuits the rebuild. A test should pin down several things. A finished row whose file has no index gets rebuilt and reported with the cut-short wording. A finished, intact file is left alone. An unfinished row's file is repaired once, with the crash wording. An unreadable file lands in `unrepairable` exactly once.